The trend window and the link log window each carry their own copy of the same machinery. Each is a top-level window that does not keep the application alive, shows a "Not recording" / "Recording to …" line, and refreshes on a timer only while visible. The copies can drift apart, and any further monitor window would need a third copy. The wanted outcome is one shared behaviour for these monitor windows, with what operators see left unchanged.

Today both TrendWindow and LinkLogWindow derive from QWidget with Qt::Window and set WA_QuitOnClose to false. Each builds its own recordingLabel and a setRecordingPath that formats "Recording to %1" with native separators. Each owns a QTimer ticker. Its showEvent refreshes at once and starts the ticker, and its hideEvent stops it. The only real differences are the interval (kRefreshMs against kFlushMs) and the method the tick calls (refresh against flush). The cleanest split is a common base, MonitorView. It takes the interval in its constructor, hands out the status line through recordingLine() for each subclass to place in its own layout, and asks the subclass for one pure refreshView() hook. TrendWindow forwards that hook to refresh() and LinkLogWindow forwards it to flush(). A mixin or helper object would still leave the show and hide overrides duplicated.

setRecordingPath moves to the base, so callers keep the same name. The base constructor has to set the initial "Not recording" text that the subclasses used to set themselves. The QTimer forward declarations, TrendWindow's QLabel forward declaration and the ticker wiring go away. A test should pin down four things: the ticker runs only while shown, a show triggers an immediate refresh, the status text matches the old text for both an empty path and a real path, and closing either window does not quit the application.